The tool's host window loads one local page and never navigates away from it. Its WebKit web context still uses the default browsing cache model, which keeps memory, page and decoded-data caches sized for many sites. That spends memory the window never uses. The window should hold only the caches a single page needs.

In ToolHostWindow::CreateWebView I create the web context from the website data manager, then register the "app" scheme as secure and CORS-enabled with the security manager. I never set a cache model, so WebKit falls back to its web-browser default. That default keeps a memory cache and a page cache for back/forward navigation, and it sizes its decoded-data caches for a browsing session across many sites. This window loads a single page over the app scheme and stays on it, so those caches only hold memory and do no work.

WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER fits this use. It turns off the memory and page caches and keeps the decoded caches small. I set it right after the null check on context_, before any web view uses the context, so it applies from the first load. One edge case still needs a check: the page may re-fetch app resources that a memory cache would have served. Those requests should go back to the scheme handler, which is local and cheap. A test can read back webkit_web_context_get_cache_model after CreateWebView and confirm the page still loads and posts __firstFrame.